The assembler list reader accepts input where a quoted msg text contains a NUL byte. The scanner cuts the text short at that byte, so the writer produces a line that cannot be read back. Such input should be rejected with a clear error, so that reading, writing and reading again stay consistent.

Today a NUL inside a quoted string ends the text for the scanner, but the line still parses. The resulting list holds a truncated msg, and writing it out gives text that the reader cannot turn back into the same thing. The fuzz harness works around this: it returns early for any input containing '\0' before doing the write-and-reread check. That hides the inconsistency rather than fixing it. I would rather have the reader refuse such input outright, reporting an "Unexpected character" error and throwing VXAWGCompilerException, the same way other bad lines fail. Silently stripping the byte or escaping it in the writer would be the alternatives, but both let the reader keep accepting text it does not faithfully represent.

The fuzz harness skip can then go, so the round-trip check covers these inputs too. The test should build the input with an explicit length, since a plain literal would end at the NUL. It should feed a tab-indented msg whose quoted text has a NUL in the middle and assert both the exception and that the captured stdout contains "Unexpected character". The exact scanner rule still needs a look, so that NUL is rejected inside quotes and not only at the top level.